Files passed on the command line, such as those a desktop entry hands over through %F, are ignored today. They should reach the program as a single drop, in their given order, once a window that accepts drops exists. That way, opening files from the desktop loads them into the player.

At start-up, main builds a command-line string from argv and calls WinMain. The files in argv never get to the program as dropped files, because no window exists yet to receive them. I want the start-up code to record a delivery that can be retried later. The dialog manager's modal loop already polls messages and pending paints before it asks the display driver to idle, so that idle point is a natural place to retry. That is why the input header gains a pending-input queue of functions returning bool. A delivery stays queued until it reports success, and then it is erased. Retrying lets me avoid guessing which window will accept drops or when it will appear.

I resolve relative paths against the start directory with std::filesystem::absolute, then normalize them. If that fails, I keep the raw argument. With no arguments, nothing is queued. Tests should pin down three things: that the files arrive as one drop in argv order, that a delivery returning false stays queued, and that one returning true is removed and makes the loop continue instead of idling.